The comments on CxSkinButton's SetSkin and Render point readers to "the Part's rules" and "as the Part describes" instead of saying what the code does. Someone using the header cannot tell how draw mode and margin values are interpreted, what happens without a disabled bitmap, or which bitmap a state shows. The header should state these rules itself so callers need nothing else to use the class correctly.

Right now the SetSkin comment says only that bitmaps are "BITMAP" resources with 0 meaning none, and then defers to "the Part's rules for the modes". The Render comment likewise refers to "the Part" for the pushed and hover looks. Neither comment states these rules on its own. I'm replacing both with the actual rules. When there is no disabled bitmap, the normal one is used. A draw mode with bit 15 set counts as 0, a mode above 1 counts as 2, and any other value is used as given. A margin with bit 15 set counts as 0. Render picks the state's bitmap in the order disabled, pushed, hover, focus, normal. It draws that bitmap in the draw mode wherever the mask is not white and fills everything else with the button-face colour.

I still need to confirm these rules in the implementation before I commit to the wording. That means the nDrawMode and nFocusMargin clamping, the fallback to the normal bitmap, and the state priority in Render and CurrentBitmap. The change is to comments only, so no behaviour changes. If tests already cover the clamping and the state order, they are what should hold the comments true.